The element-properties window code branches on raw unit-type numbers, such as `m.unit.UnitType == 2` for the heater's electric option, `== 7` for the silencer's 600/900 length list and its restore, and similar tests elsewhere in the channel code. Nobody can tell which kind of unit each number stands for, and a renumbering would break these checks silently. The checks should read as named unit kinds (mini-supply, monoblock, rectangular line, round line) and behave exactly as they do today.

Today the element window tests `m.unit.UnitType` directly in three places. In `ShowPage`, the first Option3 control of a heater is disabled when the type is 2. In `ApplyRestoredValues`, a restored silencer sets Combo1 to `option0 - 1` only when the type is 7. In `frmPropVOV_Load`, Combo1 is filled with "600" and "900" for type 7 and with a single empty entry otherwise. The same numbers show up in the line drawing, the heater picture choice, the Combo5 series sync and the element picker. The problem is the magic numbers, not the behaviour.

I will route every test through `Family(m)`, which compares against a `UnitFamily` value from model/UnitFamily.h, and include that header here. I could add named integer constants beside `UnitType`, but then callers would still compare raw numbers, and nothing would stop a new literal from creeping back in. One classification function gives a single place to keep the mapping. That function has to send 1, 2, 3 and 7 to Monoblock, MiniSupply, RectangularLine and RoundLine respectively. Any other value must fall into something that none of these comparisons match. Otherwise the `!=` test on RectangularLine and the else branches would change behaviour.

The other files that use these numbers change in the same step so the numbers disappear everywhere together. A test should pin down the mapping for each family and check a type outside those four. It should also check that a type-7 unit gets the 600/900 list while others get the empty entry, and that a type-2 heater still has that option disabled.